The end-to-end tests press F8 through the harness and hand the returned file name straight to the directory reader. Exports now run in the background and can be cancelled or fail. When that happens the harness returns an empty name, and the test fails with a confusing read or content mismatch that says nothing about the cause. A test should instead fail plainly when F8 reports no file, and show what the status bar said, so that a broken export is told apart from wrong file contents. All F8 uses in these tests should behave this way.

Every test in this file that checks exported data calls program.QuickExport() and passes the result to directory.Read(), either inline or through strName. The harness documents that QuickExport presses F8 and returns the reported file name once the export has ended, and that it returns an empty string when no file is reported. No test checks for the empty case. With an empty name, Read is asked for a file that does not exist. The failure then shows up as an odd read result, or as a mismatch against ExpectedCsv(model) or a literal CSV string, and the actual reason is lost.

That gap matters more now. The CSV export is started as a job on a snapshot of the store, and it reports back when it ends. It has a cancelled outcome, which sets the status to "Export cancelled: … not written". It can also report a memory failure. So an empty name is a realistic outcome, and when it happens the useful information is the status bar text, not the file contents.

I considered changing the harness so QuickExport asserts internally. I am not doing that, because the memory tests rely on the current contract and check emptiness themselves with ASSERT_FALSE in LimitAddressSpace. A check inside the harness would also have no good way to report failure. Instead I am adding a small free function in this test file, next to ValueCount and RandomSets. It calls program.QuickExport(), runs EXPECT_FALSE on the name being empty with program.Status() streamed into the failure message, and returns the name. It has to be EXPECT and not ASSERT, because the function returns a std::string and gtest's ASSERT macros only work in void functions. The caller then goes on to Read and compare. That produces a second, follow-on failure, but the first message already names the status, which is what matters.

Status() is read right after QuickExport returns. By the harness's own description that is after the export has ended, so the status should be the export's final report: the cancel text, an error, or the success text. I call it only inside the failure stream, so when the name is non-empty the extra call is never made.

Every call site switches to the helper: EveryValueSentIsExportedExactly, the paused/half-set test, the line-speed test, the unplug/replug test, the garbage/wide-sets test, the command-line connect test, and the line-printing board test. The assertions on contents stay exactly as they are. In the line-printing test, the shorter call lets the expected string fit on one line, so I am joining it. The other multi-line expectations stay split.

What the tests should pin down is unchanged: each export reproduces exactly the values sent, in the expected format. The difference is that a missing export becomes an explicit failure carrying the status text, instead of looking like a content bug. I won't run anything here beyond building and running the suite to check that the helper compiles where it is placed (before the tests use it) and that nothing else changes.